The payload transform takes a bare true/false to choose between encrypting and decrypting, so call sites read like `…, random, false, sink)` and nobody can tell the direction without opening the header. Passing the wrong value silently runs the wrong cipher direction. The direction should be spelled out wherever the function is called.

Today `TransformPayload` takes `bool encrypt` and threads it into each chunk's work: the lambda captures it, and the chunk helper calls `EncryptBlockWith` when it is true and `DecryptBlockWith` otherwise. The callers pass literals: `ClassicPlain` passes `false`, and `Encrypt` passes `true`. Nothing at those sites says which is which, and the type cannot catch a swapped argument. I'll declare a scoped `enum class Transform { Encrypt, Decrypt }` beside the declaration and take a `Transform way` instead. A scoped enum will not convert to or from bool, so any caller I miss fails to compile rather than quietly flipping direction.

The implementation's helper is already called `Transform`, and that name would clash with the enum, so I'll rename it `TransformChunk`. Its branch becomes `way == Transform::Encrypt`, and the lambda captures `way` by value, as it did `encrypt`. `ClassicPlain` passes `Transform::Decrypt` and `Encrypt` passes `Transform::Encrypt`. Any other callers still need a look. Behaviour should not move at all, so the existing classic-format round trip (encrypt, then decrypt back to the same bytes) is the test that pins the direction mapping.